Pressing Convert (F3) or Convert Selected (Shift+F3) in the main window does nothing visible today. A plan is built and the output folder is made, but no file is converted, because nothing runs the plan. Users expect the valid rows to convert in list order under their current names, with a progress window that shows the run and lets them finish it. Afterwards the totals and selection panes should be up to date. Invalid rows must be skipped, and a selection that holds only invalid rows should produce no run at all.

Right now CKOTADlg::ConvertRows gathers each row's path, its displayed name, its entry and whether it is selected, then calls PlanConversion with the app settings. If the plan has no tasks it returns. Otherwise it stops on purpose: a comment says the progress window is not part of the program yet, so the plan is built and the output folder is created, and nothing more happens. The conversion window, CConvProg, now exists in the engine, so the only thing missing is the connection between the plan and that window.

The simplest connection is to build a CConvProg on the stack inside its own scope. I move plan.tasks into progress.m_run.tasks, copy overallTotal, and call exec(). That means plan has to stop being const so the move can happen. Running the window modally is the right choice here. The run belongs to the window, and the window waits for the run's threads before it closes, so when the scope ends nothing can still be touching the tasks. Another option would be to keep the run in the main dialog and let the window only observe it. That would split ownership and add teardown ordering problems, and exec() avoids them.

After the window closes, the panes need refreshing. A second start of the program may have handed files over while the run was going, and in that case a load is in progress and will update its own totals when it ends. So I only call UpdateTotalsPane and UpdateSelectionPane when m_bLoading is false. The edge cases come from PlanConversion itself. A row renamed to b.mp3 whose content is still WAV data should convert under its new name, and a file that is only text should be skipped. If the selection contains nothing but invalid rows, the plan is empty and no window should open.

The test needs a way to drive a modal window. Since exec() blocks, I start a QTimer that polls every 10 ms and looks for a CConvProg as QApplication::activeModalWidget. The first time it finds one, it records the window's tasks. When CurrentState() reports Finished, it clicks the button with id 2, which is Finish. If more than 60000 ms pass, it clears running and calls done(-1) so a stuck run cannot hang the suite. Before sending the keys I activate the main window again and wait until it is active, because a modal window that just closed leaves the focus somewhere else. The helper checks that reaching the finished state happens exactly when tasks were seen. That way, "no window appeared" and "the window never finished" fail the test in different ways.

The test itself writes a.wav, a plain-text c.wav, and a mono 22050 Hz d.wav. It renames a.wav's row to b.mp3, confirms the file on disk was renamed, and sets DesDir to an out folder. F3 should produce exactly two tasks in list order: b.mp3 to out/b.mp3 and d.wav to out/d.mp3. Both outputs should be non-empty, and the folder should contain exactly two entries. Then Shift+F3 with row 2 selected should run one task. Shift+F3 with only the invalid row 1 selected should run nothing, and the list should still have three rows.

To support this, the test file needs the conv_prog header and QElapsedTimer. The test also reads m_run and CurrentState() from outside the class, so those have to be reachable from a test. I should check that in CConvProg before relying on it.